When the notification server is not running, it is reported as unavailable and settings say there is no server. That is wrong if the session bus can start that server on demand, because the first notification would start it. Only a server that is truly missing should count as absent. That means nothing answers and the bus cannot start one. The log message should also tell the two cases apart.

Today NotificationServer knows only what the last probe or owner change told it. When a GetCapabilities probe fails, or the owner goes empty, the code clears capabilities, records whether the failure was silence, and sets State::unavailable. Settings then take isAvailable() as the answer. A server with a D-Bus service file that is simply not running looks the same as no server at all, so callers and the settings report treat an on-demand server as missing. I want to ask the bus itself, through ListActivatableNames, whether it can activate our name, and keep that answer as an optional. Empty means the bus has not replied yet. isMissing() is then true only when the state is unavailable and the answer is an explicit false. A pending answer or an activatable name does not count as missing.

I fold the two places that mark the server unreachable into one helper. That helper asks again each time, because service files can come and go. A generation counter drops stale replies. I ask once before the first probe so the answer usually arrives first. With no bus connection I set the answer to false directly. Errors from the bus count as not activatable. Spawn.* errors should also count as unreachable, since a failed activation can succeed on the next call. The settings code and reportAbsentServer need updating as well. Tests should pin these cases down:
- an activatable but idle server is not missing;
- a failed listing counts as missing;
- a stale reply is ignored;
- a spawn failure reads as unreachable.